Every UI text table stores English, Simplified and Traditional Chinese as a raw array of three C strings. Each file repeats its own bounds check on the language index and its own UTF-8 conversion. The checks differ: some clamp, some fall back to English, one uses at(). A table entry with a missing translation goes unnoticed. I want one shared way to hold and pick these three-language texts, with a missing translation caught at build time.

In the listing print code, kManyPages is a std::array of three const char* strings. ManyPagesQuestion maps any language outside 0–2 to column 0, converts the string with QString::fromUtf8, and then fills in the page count with arg. The preview window, scroll dialog, export dialog, overflow message and sign layout bar tables all repeat this pattern, some with a slightly different guard. Because the bounds logic is scattered, behaviour can drift between files. Nothing checks that all three entries are present.

I'll put the type, its Pick(language) method and the completeness checks into base/TriText.h. Each table becomes an STriText, or an array of them, and gets a static_assert that every entry is complete. That way an empty or missing translation fails the build instead of showing up at runtime. Callers then drop their own column arithmetic and call Pick. The export dialog no longer needs to normalise m_nLanguage, and the overflow message compares against the shared language constants rather than a column index.

Two behaviours should be pinned down in a test. Out-of-range languages, such as -1 or 3, should probably still give English. Here I expect ManyPagesQuestion to return the English text with the count filled in, though I still need to confirm that this is what Pick does. Valid languages should return the correct translation.